The mapping from a curve keyword to its curvature is buried as a private helper inside the line-text reader. Nothing else can reuse it, and it can't be tested on its own. The grade (1–6) and its curvature should be reachable separately and pinned by tests. That includes the rule that a keyword with several digits takes the first grade in table order.

Right now `curvatura` is a file-local function. It walks a fixed table of grade digits '1' to '6' and returns the curvature of the first digit found anywhere in the keyword, scanning in table order, not text order. If none is found it returns 0. `leggi_testo_linea` uses that 0 to close and delete the line and register `kCurvaNonValida`. The grade itself is never exposed, only the curvature. So other code that needs the grade would have to duplicate the scan.

I'll split this into `grado_curva`, keyword to grade with 0 for none, and `curvatura_grado`, grade to curvature with 0 for grade 0. Both go in a shared place the tests can reach; the declarations probably still need adding to a header. The call site composes the two, so the check `k == 0` keeps working unchanged. The edge cases a test must pin are these. "curvad52" must give grade 2, not 5. A digit outside 1–6 like "curvad7" must give 0. A bare "curva" must give 0. Each of the six grades must map to its exact curvature.